The soak test that checks heap growth reads glibc's mallinfo2 whenever the build is not under AddressSanitizer. Under ThreadSanitizer the sanitizer runs its own allocator, so that figure is wrong. HeapInUse should report real live bytes in TSan builds as well, so the heap-flatness check means something there.

Today HeapInUse calls __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Every other build falls back to mallinfo2().uordblks. TSan also replaces malloc with its own allocator, so in a TSan build the glibc arena statistics probably do not reflect the program's allocations. The soak test's EXPECT_LT against samples[0].heap + 128 KiB is then comparing the wrong numbers. The sanitizer statistics call belongs to the common sanitizer runtime, so it should link under TSan too. I extend the existing guard on both the extern declaration and the branch to cover __SANITIZE_THREAD__. I keep the hand-written extern rather than including the sanitizer header, because that header is not installed with every compiler.

The soak test changes alongside this. It now uses a 2000-cycle warm-up, samples every 400 cycles and runs to 3200 cycles, which still gives the four samples it asserts. The comments about growth (about 500 kB per 400 cycles when unbounded) are updated to match. Under TSan the test should still flag unbounded record growth and stay flat once the records are bounded.